The tutorial tests check only state: they confirm that the first page is showing, but nothing checks what the player actually sees. A regression in how the page is drawn could pass unnoticed. Examples include the page being cut off, landing under the side bar, or still being covered by the white veil. I want one test that draws the first tutorial page after the veil has cleared and compares the result to a stored golden image. The golden image should be easy to regenerate when the look changes on purpose.

Right now every test in this tutorial suite runs the session with drawing off and reads level and page state, for example IsPageShowing and GetCurrentAnimationIndex. The file's header comment says outright that nothing is drawn. That covers the flow from stage to stage but says nothing about the picture. I want a single pixel-level check on the first page. It should be taken after the white veil has cleared, which I wait for with kFramesPerSecond plus a few extra frames, and it should show the page over the frozen field, left of the side bar.

I don't want to turn drawing on for the whole fixture, because the other tests are faster and more stable without it. So this one test calls session_.SetDrawing(true). It also turns fullscreen off first. The game asks for full screen at startup, and a headless display may be larger than the window, so the captured frame would not match a golden image taken in an 800 by 600 window. I read the back buffer through the renderer's ReadBackBuffer into an 800·600·3 RGB buffer. GL hands rows back bottom-up, so I flip them before handing the image to the shared ImageFiles::CompareWithGolden helper. That helper probably handles the tests/golden directory and the ZV_UPDATE_GOLDEN=1 switch for writing a new golden; I should confirm it does both.

The sizes are hard-coded to 800×600. That is only valid if the window really is that size once fullscreen is off, which I still need to check. I also assert IsPageShowing before the capture, so a timing slip fails clearly instead of producing a confusing image diff. The golden PNG needs adding, and the header comment should mention it and the regeneration switch.